A text element that has no height set (its height is zero or less) but whose overflow mode is set to clip or shrink lays out badly today. Its text is shrunk toward the minimum size, and lines are dropped or clipped away because the box is treated as having no room. Such a box should instead grow to fit its text, whatever overflow mode it carries.

In the text layout code, `innerH` is `e.h - 2 * e.padding`, so an element with a height of zero or less gets an inner height of zero or less. With `Overflow::Shrink`, the loop keeps multiplying `scale` by 0.94 until it reaches the 4pt or 0.3 floor, because `lines.height` cannot fit under a bound of zero or less. Under any mode other than Grow, `boxHeight` stays at `e.h`, so the line-dropping branch and the `r.clip` rectangle act on a box with no height. The overflow setting only makes sense when there is a height to measure against.

I'll compute an effective overflow value once: it is `e.overflow` when `e.h > 0`, and `Overflow::Grow` otherwise. I'll use it in the shrink loop, in the `boxHeight` choice and in the clip condition. This keeps one source of truth, so I don't have to patch each branch with its own height check. `e.overflow` itself stays untouched, so any other code that reads it probably still sees the authored value, and that still needs a look. Tests should cover an element with `h` equal to 0 under Shrink and under Clip. Each should keep scale 1.0, print every line, get no clip rect, and end up with a box height of text height plus padding. A positive-height case should behave as it does now.